Importing a large vCard file into an address list is slower and uses more memory than it should. Today every card in the file is parsed and kept before any of them is turned into a list entry, so a big export from a phone briefly holds the whole file's cards at once. Exporting large lists also spends time growing its output again and again. Import and export should both handle big address books without that overhead. What users see must not change: a malformed file still imports nothing, and refusal messages still appear only when the whole file could be read.

Right now runImport calls vcard::parse on the whole file and gets back a ParseResult whose cards list holds every card. Only after checking parsed.problem does it load the lists and loop over parsed.cards, appending each accepted entry and printing a line for each refused one. So every card is alive in memory at the same moment, and then again as list entries. runExport has a related cost: it builds one QByteArray by appending card after card, with no room set aside, so the array keeps growing.

For import I want to turn each card into an entry as soon as the parser finishes it. The parser can take a callback that gets each card at its END, and the plain parse can stay as a wrapper that collects into result.cards for any other callers. In runImport I move the AddressBook setup and LoadLists ahead of the parse, and do the work of the old loop inside the callback. The tricky part is keeping the old rule that a problem file imports nothing. That holds because appending to the list in memory is harmless. The lists are written only after the problem check, and on a problem I return vcardexit::Malformed before anything is saved. The entries already appended are dropped with the book.

The refusal messages need the same care. Earlier they were printed after parsing succeeded, so a malformed file showed only the parse error. If I printed them from the callback, refusals would appear ahead of a later "nothing was imported" message, which would be misleading. So I collect the formatted strings in a QStringList, print them only after the problem check, and take refused from its size. That makes refused a qsizetype, so whatever reports it later probably needs a look to be sure it still formats the same. The messages keep card.line, which the parser sets at BEGIN.

One edge case is that the parser now reuses a single Card and clears its properties instead of building a new one. The reference passed to the callback is only good during the call. entryFromCard must copy what it needs into ImportedCard, and the callback keeps only c.entry and strings it builds. Nothing should hold on to card. On the export side I reserve about 320 bytes per card, since a card runs to some 250 bytes. I sum both list counts as qsizetype so the product cannot overflow int. When only one list is exported this reserves more than needed, which I accept as cheap. Encoding to CP932 is also called per field, so keeping one encoder per thread and resetting it after an error avoids rebuilding it each time.

Tests should pin down several cases. A valid file imports the same entries and counts as before. A file with a problem midway, after some good cards, leaves both lists on disk untouched and prints only the parse error, with no refusal lines. A file with both accepted and refused cards prints its refusals with the right line numbers and still writes the list. Cards after a refused one, or after one that failed CP932 encoding, still encode correctly. Export output is byte-for-byte the same.